Converting a double that is too large for the bfloat format (including infinities and NaN) gives the wrong number today. The exponent is clamped to its maximum, but the value's own mantissa is kept, so the result is some unrelated number. Overflowing values should instead become the largest value the format can hold, keeping the input's sign, so that results stay predictable.

Right now `stored_exponent` shifts the IEEE exponent down by `kExponentShift` and caps anything above 255 at 255. `to_bfloat` then writes that capped exponent byte next to the input's mantissa, truncated or widened to `mantissa_bits`. The cap is where the bug comes from. An overflowing value keeps its real mantissa bits under a forced exponent. Infinity has a zero mantissa and NaN has arbitrary bits, so neither comes out as anything meaningful. I want overflow to saturate to the format's maximum: exponent 255 and an all-ones mantissa, with the sign kept.

Doing the whole saturation inside `stored_exponent` would be awkward, because it only returns an int and cannot touch the mantissa. So I will let it return the true exponent above the limit and do the saturation in `to_bfloat`, after the mantissa has been shifted. I will name the 255 limit `kMaxStoredExponent` and update the comment to describe the new contract. Any other caller of `stored_exponent` probably still needs a check, since it can now get values above 255. The zero and underflow paths stay as they are. Tests should cover large finite values, positive and negative infinity, and NaN, for more than one mantissa width, and check that a value just below the limit is still encoded exactly.